Programming a tool from a button click erases block 0's group and writes it back. If the program is interrupted after that erase, the saved copy of blocks 1 to 7 and of the old block 0 is lost. The copy should stay on disk until the new block 0 has been written and checked, so a later connect can offer it again.

In ButtonProgramToolClick I erase the group holding kBlockZero with EraseRestore::Others. The backup then writes blocks 1..7 back, and only afterwards does writeBlockZero put in the table and the new program. With copies on disk, BlockGroupBackup deletes the group's file once the restore has been written and read back. That would happen before block 0 is written, so a crash in that gap leaves block 0 blank and nothing to recover from. I pass SavedCopy::UntilReleased to eraseBlockGroup, with an empty keep-erased list, so the file outlives the restore. I call releaseSavedCopy only after reportWrite confirms the write.

If reportWrite fails, I return early and keep the file. That is deliberate, because block 0 is not sound. A failed release is shown to the user but does not stop the end sound or the success result, since the program is already in place. A test should check three things: the file still exists after a failed block-0 write, it is gone after a successful one, and without disk copies releasing does nothing and succeeds.